Drawing an arc costs a trigonometric angle computation for every pixel the circle walk visits, including pixels that clearly lie on or clearly off the arc. For big arcs, or scenes with many arcs, this makes drawing noticeably slower than it should be. Solid pens and wide pens in particular do not need the angle for anything except deciding whether a pixel is on the arc. Arcs drawn with those pens should be faster, and they must set exactly the same pixels as today, for every size, position and pair of end points.

Right now `Surface::arc` walks the whole midpoint circle with `raster::walkCircle`. For every pixel it calls `screenAngle` on the offset from the centre, turns that into a `turnBetween` from the start ray, and keeps the pixel if the turn is within `span + slack` or at least `fullTurn - slack`. It then computes a `step` along the arc and asks `patternOn(step)` before plotting. The angle is needed for the pattern step. For a pen without a pattern, though, it is only used for the on/off test, and that test can be made without an inverse tangent.

My plan is to test which side of each end ray the offset falls on, using cross products. I keep the sign flip for screen rows so that angles still grow counter-clockwise. The widened rays are `from + arcStart`, which is really `from - slack` wrapped, and `from + arcEnd`. For a pixel to be on an arc of at most half a turn, it must be counter-clockwise of the start and clockwise of the end. For a wider arc, a pixel is off only when it fails both tests. I precompute the ray sines and cosines once in a small helper class. The arc counts as whole when `span >= fullTurn`, or when the slack makes `arcEnd` reach past `arcStart`. In that case every pixel is on the arc, as `onArc` already says.

Exact equality with today's pixels is the hard requirement. Near a ray, the angle route and the cross-product route can disagree through rounding. So I leave a band around each ray in which the helper returns 0, and there I fall back to the same `onArc(turnOf(...))` test as before. Rounding moves the angles by about 1e-15, so a relative margin of 1e-9 is ample. Comparing squared quantities, the cross product squared against 1e-18 times the squared length, avoids a square root. The centre pixel of a radius-0 arc has zero length, so unless the arc counts as whole it lands in the fallback. That is the correct outcome, because it needs `screenAngle`'s own convention at the origin.

I use the fast path only when `drawWidth >= 2` or the style is `LineStyle::Solid`. Dashed thin pens still need `step`, so they keep the per-pixel angle. That branch becomes a little tidier by reusing `turnOf`, `onArc` and `arcStart`, with unchanged behaviour. Routing wide pens into the fast path assumes that `patternOn` always answers true for them, as the "pen without a pattern" reasoning implies. I still need to look at `patternOn` to confirm it, or the recorded-pixel test will catch it. `markDrawn`, the clip and the margin stay exactly as they are.

I considered other ways. One is to compute the arc's end pixels and cut the octant walk between them. Another is to tabulate angles per octant. Both risk ending the arc on a different pixel than the angle test with its slack does, and reproducing the slack in integer terms is fiddly. Side tests with an angle fallback keep the existing decision as the final word exactly where it matters.

The test should pin the output bit for bit. It should draw thousands of random arcs with a seeded generator: centres partly off-surface, radii mostly small but sometimes up to 900, and a mix of thin and 2-wide pens. End points should be chosen on the axes and diagonals, where they fall on the circle's symmetry lines, or anywhere near the circle. Each arc gets a distinct colour so overlaps still show differences. The test then hashes the resulting pixels and compares the hash against a value recorded with the present code, before I change anything.